When the connection to the registry server drops after an entry is sent, the client cannot tell whether the save happened. Members may then file the entry twice, or lose it. Once the server is confirmed to hold the row, the dataset should be markable as saved without sending it again.

Today ClientDataSet::applyUpdates only settles its change log when the server answers with zero errors. In that case it clears m_deleted, copies each record's values into original, and marks the record Unchanged. If the answer is lost on the way, the log stays pending. The caller has no way to say "the server already has this" short of sending the log again, and a second send could double the row. The sequence-number save code is about to query the pending table by farm, number and senha after a connection error. When it finds the row, it needs exactly that bookkeeping without another round trip.

So I am pulling the zero-error branch out into a public mergeChangeLog(). applyUpdates calls it on success, and the header gets a comment saying to use it only when the server is known to hold the change log. Behaviour on the success path stays the same. A test should show that after mergeChangeLog every record is Unchanged with original equal to values, and that deletions are forgotten.